Each page that carries its own print ticket has that ticket merged onto the document ticket again, even when every page of the document carries the same ticket. That costs a fresh merge per page, and every such page reports a new page ticket source, so consumers that key work off the source cannot reuse anything. Only pages without a ticket of their own are shared today. Pages whose upper tickets are unchanged and whose own ticket has the same content (or who have none) should share the merged result and its source. Readers should get the same DOM; callers that change the ticket should get their own copy.

Today UpdatePageTicket asks the page for its ticket part. When the page carries none and the caller only reads, and the last page ticket was a read-only copy made at the current upper revision, it hands back the same DOM. Otherwise it goes through UpdateScope, which either merges the part or copies the document ticket. Pages without a ticket share copySource_, but a page with a ticket always gets a new source from MergeTicket, and its part is parsed and merged every time. The fast path is keyed only on "no ticket of its own", so a run of identically ticketed pages never benefits.

The real identity of a page ticket is its inputs: the upper revision, whether the page has its own ticket, and if so that ticket's content. I want to capture those in a PageOrigin value with a defaulted equality and remember the origin of the last ticket made. Comparing part objects or part names would not work, because two pages carry distinct parts with identical XML. So I have to read the part's bytes into a string first, and then merge from that string instead of streaming straight into the DOM. LoadPartTicket can use the same two steps, ReadTicketPart then MergeTicketXml, so there is one read path. MergeTicketXml writes the bytes into an HGlobal stream and loads from that through LoadDomFromStream. I still need to check that this helper rewinds the stream before it parses.

Reading into memory needs a bound. A broken or hostile part could stream without end. I cap the read at a size far beyond any real ticket and return E_PRINTTICKET_FORMAT once the buffer passes it. The loop reads in kReadChunk pieces, trims the buffer to what was actually read, and stops on failure or a zero-byte read. A part that answers success but gives out a null ticket counts as ERROR_NOT_FOUND, as the old carriesNone test did. Any other failure is returned. The body runs inside HResultBoundary, so allocation failures turn into HRESULTs. I also check ticket for null and clear it up front.

The cached DOM must never change. For kRead callers the contract says they only change copies, so the made ticket can be the lent DOM itself. For kChange callers I clone into madePageTicket_ when making, and clone out of it when reusing, so in-place edits never reach the cache. The reuse path restores pageSource_ from madeSource_. A later MergeTicket on the page scope replaces pageTicket_ and gives it a new source, but the cache is a separate pointer and stays untouched. That lets me drop readOnlyCopy_ and its reset in MergeTicket, along with copySource_ and copySourceRevision_. When there is no own ticket, MakePageTicket resets the page scope, rebuilds it with EnsureTickets, and assigns a new source.

One behavior changes on purpose. Only the last origin is kept. A plain page after a landscape page no longer gets the source the earlier plain page had. It gets a new one, because the document-copy ticket is made again. I accept that, since consecutive pages of one origin are the common case and a multi-entry cache adds little. The header comments on UpdatePageTicket and PageTicketSource need rewording to match, and the old note that pages share the document ticket's source goes away.

The test should pin down four things. Two read-only updates of plain pages return the same DOM and source, while a kChange update returns a different DOM with the same source. Two differently named pages carrying the same landscape ticket return an identical DOM and source pair, with HasPageTicket true and Landscape present in the XML. A following plain page gets a source different from the landscape one, with HasPageTicket false and no Landscape. After a new document ticket, the source changes again.